Pressing start for a firmware upgrade reads the whole image file in one go inside the button handler. With a large image, up to 64 MiB, the window freezes until the read finishes, and timers stall. The image should be read without blocking the UI, and the upgrade should start once the image is fully in.

Today on_pushButton_Process_clicked opens the file, checks imageSizeAccepted, calls readAll into a local image, checks that the size matches and that stFirmwareHead::fromImage succeeds, and only then starts the workers. The readAll runs on the window's thread, so a large image blocks the event loop for the whole read. Imports already avoid this: they read in slices driven by a QBasicTimer and bounded by IMPORT_SLICE_MS. I follow that pattern for the image rather than using a reader thread. I keep a QFile, a buffer sized to the file, a read count and a timer as members. imageStep reads pieces of up to 1 MiB until the slice time runs out, rearms the timer, and once everything is read it parses the header and calls startWorkers, or shows the "读取固件失败" box if a read returned nothing or parsing failed.

While the read is in progress, isBusy has to report true. stopWorkers has to stop the timer and drop the file and buffer. timerEvent has to dispatch the new timer. The preparing flag has to be cleared when the read ends. The large-upgrade test should show a short press time and a small worst delay on a 10 ms probe timer, while the peak memory stays within its target.